The bench helpers can time a write that leaves the store as it was, but nothing measures a write that actually changes the value on every save. We need a benchmark that compares the baseline tool with the new tool on such changing one-key writes. It should report each side's median time and the after-to-before ratio, so regressions on the real write path become visible.

This header already builds one-key request dictionaries through OneKeyRequest, which takes an optional greeting defaulting to "Hello", and it has FrameOf, RunTool, TimeInTurns and Median to work with. A request with a fixed value probably lets a save find nothing to change, so its timing misses the real write. I prepare two frames up front, one with "Hello" and one with "Hallo", and take them in turn from a single shared counter. Because the counter does not reset between the baseline step and the tool step, each run writes the value the previous run did not, whichever tool ran before, so every save changes the store. I build the frames once, outside the timed steps, so encoding cost stays out of the measurement.

I run the two tools in turns through TimeInTurns rather than in two separate loops, so drift on the machine hits both sides equally. Each step returns RunTool's served flag. If TimeInTurns reports failure I return before touching the counters, so no bogus medians get written. On success I set before_us, after_us and after_per_before from the medians. The header then needs functional, iterator, vector and the benchmark header. A test should check that successive writes alternate between the two values and that the three counters appear only when every run succeeds.